Two problems in the lookup that polls the alternate web sites. First, it overwrites the text waiting to go out on the chat connection with its own poll request, so whatever the chat socket was about to send is lost. The sites should still receive the poll in their request, but the pending chat text must be left unchanged. Second, when a site's reply is malformed, support cannot tell from the log where reading it broke. A record that is cut short and a date that cannot be read should each log a failure under its own step. A piece that is missing its start marker should still be skipped without any log line. In every one of these cases the lookup must fail and hand nothing on.

Today fnUseAlternateSRV builds the poll it sends to each alternate site ("77", the user's number, the date and the address) and stores it in g_strMsgToSend, the shared global. The existing merge test even expects g_strMsgToSend to equal that request afterwards. That global is also where the chat socket keeps the text it has yet to send, so after the lookup runs, the pending message (in the test, "1", "5" and the e-mail) has been replaced by the poll. The fix is to build the request in a local value and use it only for the site URLs. The alternative of saving and restoring the global around the call would still leave the global wrong while the lookup waits on the network, and other handlers may run during that wait.

For the merge test, the URL assertion already builds the expected path from the request string and can stay as it is. The assertion on g_strMsgToSend should change to expect the untouched pending text.

The second need is diagnostic. When fnUseAlternateSRV parses a site's reply and a record runs out early, or when a user reported by a second site has a date that won't convert for comparison with the first report, I want each to log a distinct step: 17 for the cut-short record and 18 for the bad date. I'm not sure how these failures are reported now. They probably fall under a coarser step or show up as nothing distinguishable, and I still need to check that against the error handling in the function. The step number should be set right before the field reads and right before the date comparison, so the logged line names the exact point.

Edge cases matter here. A piece with no start marker is not an error. It is skipped quietly, the function returns false, the list stays empty and nothing is logged, and that behaviour must stay. The bad date only comes up on the second report of the same user, so that test body has to repeat the record, with a good date the first time and "99/99/9999" the second. The cut-short case ends with a start marker that has nothing complete after it.

The malformed-reply test becomes a table of cases on one scripted site. Each case sets the answer, resets g_strMsgToSend, and notes the log length beforehand. It then checks that the call returns false, LstUsers is empty and g_strMsgReceived is empty. Finally it checks that the log grew by exactly zero or one line, and that any new line starts with the expected "*** fnUseAlternateSRV[n] *** " prefix. Counting lines per case keeps one case's output from satisfying the next.